Report scripts can reach a memo's published properties, such as Left or Name, but not the members people most often need from script code. An expression like Memo1.Text + Memo1.Name cannot be written today. Scripts can neither read nor set a memo's text or its value, nor ask the memo how tall or wide its content will lay out. A view's tag string is also out of reach. Report designers need these to fill and size memos from scripts and calculated expressions, so they should work in scripts the same way the built-in report and dataset members already do.

The constructor of TpgwReportFunctions builds the script-side class model in a fixed order. It calls AddComponentClass, then runs AddClassChain for every class in ClassRegistry(), then AddReportClass and AddDataSetClass. The registry loop probably exposes only what RTTI publishes. That is why Memo1.Left already evaluates in the calc tests. The memo's text, its value and its layout calculations are accessor methods on TpgwCustomMemoView, and TpgwView holds TagStr the same way. They are probably not published properties, so nothing makes them visible to scripts. The report and dataset classes get their extra members through hand-written registration, and the views need the same.

I plan to add one helper in the anonymous namespace, next to AddComponentClass. On the view class it registers TagStr as a String property. On the memo class it registers CalcHeight and CalcWidth as functions returning Extended, Text as a String property and Value as a Variant property. I will call the helper right after AddComponentClass and before the registry loop, which matches where the component members go. AddClassChain probably hands back the same class variable if the loop later asks for the same class again. I still need to check that, so the loop does not create a duplicate entry that hides the extra members.

Each callback receives a plain TPersistent, so it uses dynamic_cast to the view or memo type. When the cast fails, a getter returns Variant::Null() and a setter does nothing, so a mismatched object cannot crash the script. The text and tag setters convert the incoming Variant with VarToStr. Value passes the Variant straight through, so numeric and null values keep their type. AddClassChain can return null, and I will guard both uses: if the view class fails to register I skip only TagStr, but a missing memo class ends the helper early. The existing #include list lacks the memo view header, so I need to add report/memo_view.h.

The calc test should pin the observable result. After PrepareReportScript, I set the memo's text to "abc" in C++ and evaluate Memo1.Text + Memo1.Name. The expected string is "abc\r\nMemo1". That shows the Text getter probably returns the memo content with a line break after each line, and the test should lock that in. This also proves that the inherited Name and the newly added Text resolve on the same object. Further tests can cover assigning Text from script, reading Value, and checking that CalcHeight returns a number.